The film-grain stage keeps its grain canvas packed as half floats inside an integer image. This costs precision and forces the tests and helpers to convert texels through halves. At 2160p with default settings, the softening blur also writes a whole softened frame that the resampler then only reads back, which is a full extra pass. The canvas should be kept as plain floats, and the softened frame's column blur should happen during resampling, with identical output. The canvas storage should be pooled like the other buffers. A canvas too short for its sampling must be refused, not overrun.

Today the canvas is a TextureHolder built from grain_canvas_image_desc: an rgba32uint, device-only image 3 × ceil(width / kGrainCanvasGroup) wide. Each row holds three channel planes of packed half floats, and grain_canvas_half_index addresses them. The generator takes that image as its Kernel destination. The test helper make_grain_canvas converts every texel with to_half. The resampler test then reads the canvas back so that its host reference matches the halves the kernel sees. The resampler always reads a full softened image. Where the optical resolution softens the frame, soften_for_grain first runs its row pass and then a column pass into an image, and that image is consumed exactly once.

I am moving the canvas into a MemoryHolder of floats. Each row holds three channel planes, each padded to a pitch equal to the stored width rounded up to FilmGrainGenerator::kStrip. grain_canvas_pitch, grain_canvas_length and grain_canvas_index replace the image descriptor and the half index. The generator takes the buffer as its own member instead of a Kernel destination. Keeping whole-strip pitches means the kernels never straddle a row. Plain floats remove the rounding, but the reference should still read the texels back, so only that comment changes, and the "image" wording becomes "buffer". The test helper fills the padding with NaN, so any kernel that reads past the stored width shows up in the comparison.

Now that the kernels index a raw buffer by rows and pitch, a buffer shorter than its sampling would be written and read past its end. An image used to carry its own bounds. So both the generator and the resampler should check the buffer's length against grain_canvas_length before they run and throw std::runtime_error. The test makes a buffer one float short and expects both passes to throw. It also checks that the destination still holds only its flat 0.25 or 1.0, probably the untouched alpha, so nothing was written.

For the softened path I am not trying to fuse the whole blur into the generator. Instead, grain_frame_rows runs the row pass and hands back its planes, and the resampler convolves the columns itself while laying the grain. The alternatives the code suggests are to keep the image path everywhere or to shrink the column pass. Both keep an extra full-frame write at 2160p. grain_frame_rows returns nothing, and the caller stays on the image path, in three cases: the radius leaves only the centre tap (0.4588), the fast blur is selected, or the destination's size differs from the source. The test must show that the row-plane path matches soften_for_grain followed by the ordinary resampler within 1e-6. It covers three taps, a wider list, widths not a multiple of the strip (61, 37), a whole-strip width (32), a 5-row frame shorter than the column list so every tap clamps, and a random frame so alpha varies.

The pool needs the canvas buffer as its own role. A canvas taken with take_buffer under GrainTextureRole::canvas and given back must sit idle beside the planes' buffer. When lend_buffer asks for a new plane length, the idle canvas must stay. The canvas must then come back as the same object for its queue and length. The test pins the idle count and the idle bytes, including both lengths.

Other callers follow along. The benchmark's Frame holds the grain as a MemoryHolder sized by grain_canvas_length. It gains a row-plane resampler benchmark at 3840×2160 that skips when no softening applies. The stage code and the kernels themselves still need a look so that they use the same pitch and index.